The integration tests for the main window reach straight into its internals: the tree view, menu actions, edit fields, hint label, timer, port object and port watcher are all used as public members of TForm1. That ties every test to how the form declares its fields and keeps them from being made private. The tests should drive the window through its visible controls, located by their object names, and through narrow accessors for the port and watcher. The checks they make must stay the same, so that the form's internals can be reorganised without breaking them.

This test starts the program, lists the ports under the first top-level item of MainTreeView, triggers AddNetworkPort1, and checks DevicePathEdit and HintPanel. It also puts a QSignalSpy on ApdComPort1's TriggerAvail and checks ApdComPort1.IsOpen() after the device server stops. Each of these is a direct member access on TForm1. The same pattern appears in the port-watch, port-control and port-choices tests, which also use PortWatch1, ComTimer1, ComProperties, ComEdit and the Ports1 and EnaDisModules menus. As long as tests depend on those members being public, the form's layout cannot change without breaking them.

I want the tests to depend only on what a user can see plus a small, deliberate surface. Widgets, actions and the timer will be found by object name with a typed lookup, and the port and watcher will come from accessors, main.ComPort() and main.PortWatcher(). The alternative of making the tests friends of TForm1 would keep the coupling and only hide it. A lookup by name exercises the same objects the UI uses, and it works for QAction, QMenu and QTimer as well as widgets.

The lookup only works if every named object carries an objectName and sits below the form in the object tree. That probably already holds for the designer-style widgets, but it needs a look for the timer ComTimer1, which the other tests use as a plain value member, and for the actions. The lookup should fail loudly on a missing name or the wrong type rather than hand back null. Otherwise a renamed control would show up as a crash deep inside a QTRY macro instead of a clear message.

In this file the loop over the tree's children now repeats the lookup in both the condition and the body. That is cheap enough in a test, and it keeps each use readable without adding a local. The spy has to attach to the same BusPort instance the form polls through, so ComPort() must return a reference to it and not a copy. Otherwise received would never fill. The hint text comparisons, including NetworkBaudNote and the " lost" prefix, stay exactly as they are. While adding the new include I also put the support and workspace headers in order.

Other files need matching edits. The sibling tests need the same treatment, and TForm1 needs the two accessors plus object names wherever they are missing. The test itself should still prove the same behaviour: the added network port gets a free number with the address as its tooltip, exchanges run through the server, a stopped server marks the port lost and closed while its item stays, and no prompt messages appear.